When a frequency list contains a number too large for a float, the parser still counts it but leaves that slot untouched. The slot can still hold the previous treatment's frequency, which then keeps playing. Such a slot should be silent instead, with the count and the other entries unchanged.

Today ParseFrequencyList counts an out-of-range piece and skips the store, so a slot that held 77 before still holds 77 afterwards. The existing test even pins that down. That made sense for "don't store garbage", but the table is reused across treatments, so an untouched slot is a stale frequency that plays on. I want the overflowing slot written as 0.0f and the piece still counted, so positions and the returned count stay as they are. Clamping to the float maximum would still produce a tone, and rejecting the whole list would break the counting the other tests rely on.

Overflow has more than one form. 1e39 fits a double but not a float. 1e309 and -1e309 overflow a double too, and the conversion probably reports failure or infinity there rather than a value. A huge exponent like 1e99999999999 may take another route in the number parser. The parser itself needs a look, so that every one of these lands in the same zeroing branch. The test should loop over all four forms. For each it should check a count of 3, a zero in the stale slot and the following entry 3.0f. The existing rule that entries above the count are not cleared stays.